The window forgets its source list between sessions. The rows, their times and the state each one reached are lost, so the list, with the output folder, should come back as it was. The folder must be kept as its real bytes, not as displayed text, because a name the locale can't show would otherwise point to no folder.

Today SaveOutputFolder works out the folder's bytes itself. It takes platform::PathBytesOf, adds a trailing "/" when the text ends in one and the bytes don't, and writes the result straight into the ini file with WriteIniString. The list's store also has to record the output folder next to the restored rows, and it needs those same bytes. It should not reconvert the QString, because a GBK name on a UTF-8 desktop would come back as replacement characters. I'll split the byte computation into OutputFolderBytes, declared in the header, and leave SaveOutputFolder as a thin wrapper that writes the result. Copying the logic into the store would risk the two drifting apart on the trailing-slash rule.

Elsewhere the rows gain a Code and an Output. SetState announces StateRole only when the state really changed, and RestoreRows appends kept rows in one insertion, skipping paths already listed. Tests should pin down three cases for OutputFolderBytes: the trailing "/" is kept when typed, no "/" is doubled, and unshowable bytes survive unchanged. They should also check that SaveOutputFolder still throws when the file can't be written.